The port-failure and port-kind enumerations are named with the C prefix, which the codebase reserves for classes. That makes them read like classes at every call site. Enums should follow the E-prefix convention so a type's kind is clear from its name, everywhere they are used.

The fake serial backend uses two enumerations. Its Open records a NotFound failure by default for missing or refused devices. Install builds its adapter list with the Adapter kind. Both enums carry the C prefix today, as CPortFailure and CPortKind. That prefix probably marks classes elsewhere, like CFakeSerialBackend and CFakePortList, so the enum names mislead. I will rename them to EPortFailure and EPortKind.

This is a pure rename. The enumerators stay NotFound, InUse, NoPermission, Other, Adapter, Uart and NoUart, and no behaviour changes. The header that declares the enums still needs a look. So do any metatype registration and anything else that names the old types. Every use has to move together: the Qt backend's OpenFailureOf and OpenErrorText, PortKindOf and OrderedPorts, the user-facing message builder, and the tests. Otherwise the build breaks. The existing tests already pin the behaviour, including the data-driven handOverFailureSaysWhy, where QFETCH must use the new type name. Once they compile against the new names, they should pass unchanged.